Files the launcher writes or opens by name, such as the debug log, its lock and the names a client is started through, accept whatever stands at that path. A symbolic link placed there, or in one of the directories leading to it, sends writes somewhere else. A FIFO placed there makes the open hang. I want a shared way to open a path only when a regular file stands there, without waiting on a FIFO and without following a final link when the caller asks for that. I also want a way to tell whether any existing directory along a name below a base is a link. Tests should cover both.

Today the debug log rotation calls stat(), which follows links, and then accepts anything whose target is a regular file past the limit. Opening a log or a lock by name works the same way: whatever stands at the path decides where the bytes go. A plain open() on a FIFO also blocks until a writer or reader appears, so one mkfifo where a log belongs can stall the launcher. Several callers need the same two answers: "open this only if it is a regular file" and "do the directories on the way to this name contain a link". I would rather have one helper for each in the file info code than repeat checks in the debug log, the lock and the client start.

For opening, I plan to add vorn_open_regular_file(path, flags, mode). It adds O_NONBLOCK to the open so a FIFO returns at once, checks the result with fstat(), refuses anything that is not S_ISREG, and then clears O_NONBLOCK again, because the callers expect blocking writes. Checking with fstat() on the descriptor closes the gap that an lstat() before open() would leave. Final links are left to the caller's flags. With O_NOFOLLOW, a link or a dangling link fails and nothing is created at its target. Without it, a read-only open follows the link as before. The rotation can then open the log this way, lock it, and fstat() the descriptor in place of the path.

O_NOFOLLOW only covers the last component, so the directories need their own check. vorn_directory_part_has_no_link(base, name) walks the directory components of name below base with lstat() and returns 0 at the first one that is a link. Leading and repeated slashes count as relative to base. The last component is not checked, since that is the open's job. The walk stops with 1 at a component that does not exist, because those directories are still to be made. It also stops with 1 at a regular file or a FIFO, since writing beneath one fails on its own. A link found before a missing part, as in link/new/client, still counts.

The edge cases to keep straight are the dangling link on a creating open, the FIFO under read-only, write-only and O_RDWR, a missing file opened read-only, a link as the final name with no link above it, and a nested link two levels down. The callers (rotation, the lock file, the log opening and its stderr notice on refusal) change to use these helpers.

The tests should pin down the return value for each of these names against a base holding real directories, a file, a FIFO, a nested link and a final link. For every descriptor that opens, they should check that O_NONBLOCK is off afterwards. They should also check that no file appears at the dangling target and that the file behind the link keeps its content.